Word documents whose sections use columns of differing widths come in as evenly spaced columns. Every column ends up the same width with the same gap between them. The import should keep each column's own width and the space after it, so multi-column layouts keep their shape.

SectionProperties records the break kind, the column count (columnsLessOne), a single columnSpacing and the separator flag. pageSection() turns these into equal columns. The sprms that mark a section as not evenly spaced, and the ones that give one column's width or the space after it, are never stored. Their information is lost.

I'm adding an evenlySpaced flag that defaults to true, plus two fixed arrays of 16 int16 values: one for widths and one for spaces. The width and spacing sprms carry a column index byte and then a 16-bit value. A fixed array sized to the 16-column cap in pageSection is simpler than a growable container. If any column has no width, it should fall back to equal columns. Tests should cover each of these paths: a stored width, an index that is dropped, and the fallback.